There are two hand-rolled writers for 8-bit paletted BMP files. One is in the platform code that dumps the last presented frame, and the other is in the text/sprite tooling that saves a Canvas. They build the same 14+40-byte header and a 1024-byte palette, and they emit rows bottom-up, but each has its own little-endian helpers and its own padding logic. Any fix or format tweak has to be made twice, and the two can drift apart. I want both callers to produce their BMP files through one shared routine.

Today `write_presented_frame_bmp` opens the file itself. It writes the BITMAPFILEHEADER and BITMAPINFOHEADER through local `put16`/`put32` helpers and emits the 256 palette entries as BGR plus a zero byte. It then writes rows from `height - 1` down to 0 and pads each row to a multiple of 4. The tooling's `write_bmp` has the same header layout, but it builds the whole file in a vector and writes it with a single fwrite. It does no padding at all and instead throws if the width is not a multiple of 4. Both files declare their own anonymous-namespace `put16`/`put32`, which is the duplication I want gone.

I'll add a `write_bmp8` in a new `platform/bmp_write.h` (with an implementation next to it) taking path, width, height, a pixel pointer, a stride, and a `PaletteEntry[256]`. The stride parameter lets both callers pass rows directly. For the presented frame that means `p.pixels.data()` with stride `p.width`. The canvas caller passes `c.pixels.data()` with stride `c.width`, after converting `game_palette()`'s `Rgb` into `PaletteEntry` entries. The shared routine must keep the row padding so the presented frame still handles widths that aren't multiples of 4. The canvas caller's width check stays in place. I'm reusing `PaletteEntry` rather than inventing a new palette type because the platform side already uses it.

A test should pin down the exact bytes. That means the header fields (file size, offset 1078, the 2835 resolution values, 256 colours), the palette order B,G,R,0, the bottom-up row order, and zero padding for an odd width such as 3. It should also confirm that an unopenable path returns false.